The page tests each declare a dialog on a separate line and then pass it to Look with a lambda that captures it. This boilerplate repeats across the statistics, history, ovulation and conception tests. Each test should open a fresh page of a given type and inspect it in a single step, so the tests read more cleanly and the page's scope is clearly that one inspection.

Right now every test in this file builds a CStatisticsDlg on the stack and calls Look(dialog, [&] { ... }). The lambda reaches the dialog through the by-reference capture. That works, but the dialog outlives the check it exists for, and the same two-line pattern appears in several test files. I'm adding templated helpers to the PageTest fixture. LookAt<Page> constructs the page itself and hands it to the callback as a Page&. RunNew<Page> does the same for Run, with a script that must end the page. Because both forward to the existing Look and Run, the run, look and close behaviour should not change.

In this file I'm converting the two statistics tests. The callback now takes the dialog as a parameter, and the assertion bodies stay the same. The other page tests get the same treatment. That includes the history test that opens two dialogs in a row, where each one now gets its own LookAt call. No new test is needed, because the existing expectations on RowTexts and BasisLine text have to keep passing as they are.